The sine and cosine kernels still choose their formula per quarter turn and then negate the result, so control flow depends on the argument. The wanted outcome is one branch-free kernel that serves sine, cosine and tangent over the whole turn while keeping the existing error bound. The sin/cos table has to support this: the sin or cos value must be selectable by an index computed from the argument, and each table value times the leading bits of the rest must be exact. The table tests must check and regenerate the table in that form.

Today `entryOf(i)` computes sin and cos of i·π/512 with MPFR and splits each with `splitOf`, probably into the nearest double plus the remainder. It returns a `SinCosEntry` with named `sinHi`, `sinLo`, `cosHi` and `cosLo` fields. `EveryEntryIsMpfrsValue` compares those four fields against `kSinCosTable`. The disabled print test emits the table declared as `SinCosEntry`, one entry per line.

The new kernel computes sin x as A·cos r + B·sin r, where A and B are the table's sin and cos, swapped and signed by the quarter. To avoid a branch it has to pick sin or cos with an offset like `2 * odd`, which named struct fields do not allow. So the table becomes a plain `double[kSinCosEntries][4]` in the order sin hi, sin lo, cos hi, cos lo.

The second problem is the product of a table value with r's leading part. With a full 53-bit hi, that product needs `twoProduct`, and `twoProduct` cannot be folded into the same straight-line form. I could keep `splitOf` and leave the exactness to `twoProduct`, but then every quarter pays for it. Instead I cut the table's hi to 27 significant bits and Veltkamp-split r into a 26-bit head, so hi·head fits in 53 bits and one plain multiply is exact. The remainder goes into lo as the nearest double, which gives roughly 80 bits in total. That is still far beyond the `kTrigKernelError` bound of 2^-66.

For the split, I round a `kPrec` copy to 27 bits with `mpfr_prec_round`, take `mpfr_get_d`, then restore the precision and subtract hi from the exact value. Entry 0 needs a check: sin 0 gives hi 0 and lo 0, and cos 0 is 1 exactly with lo 0. Otherwise the hi parts always have at most 27 bits.

Beyond this file, the table header has to be regenerated from the print test. The kernel header changes to a table-terms selector and a small-angle struct, and `sin`, `cos` and `tan` in the trig implementation move to the single kernel. `tan` still needs a careful look. The test should still pin every one of the 4·256 values bit for bit against MPFR, using a nested loop that reports both the entry and the value index. The π/512 parts stay checked as before. The kernel test should move to j over the full 0–1023 turn, with corners next to each multiple of π/2 and the rest pointing towards it, so that every sign and swap combination is exercised.